The test allocation counter, which tests use to check that a stretch of code does not allocate, cannot work under ThreadSanitizer. TSan's runtime already defines operator new and delete, so our replacements clash with it, and the count would miss heap allocations anyway. The counter needs to build and count correctly under TSan, with normal builds keeping today's behaviour.

Today the file replaces every form of operator new and delete, including the sized and aligned ones. It routes them to an Allocate helper that bumps a thread_local `allocations` counter while `counting` is set, and it frees through std::free. Under ThreadSanitizer this clashes, because the runtime supplies those operators itself. Rather than fight that, I want to detect TSan, check both `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and then compile out the whole replacement block. In its place I register a malloc hook through `__sanitizer_install_malloc_and_free_hooks`, from a namespace-scope initializer.

The hook sees every heap allocation, whether it comes from new or from malloc. Under TSan that is a slightly wider net than before, but it matches the counter's purpose. The free hook can be a no-op. Because `counting` and `allocations` are thread_local, the hook only counts on the thread that enabled counting.

The shared anonymous namespace has to be split, so the counters stay shared by both paths while each path's helpers live inside the conditional block. The `#endif` has to sit after the last operator delete and before `md::test`.

A test should check two things under both builds: that a deliberate `new` inside a counting window is counted, and that nothing is counted outside the window.